The CLI help tests currently capture a program run's exit status and output in a type of their own, named Output. Other test files probably need the same kind of capture, so a private per-file type leads to duplicate definitions and drift. The tests should use one shared type for a run's result that lives in the test support namespace. The change must not alter what the tests check: exit status, stdout content, usage errors, and the write-error behaviour on a full device all stay exactly as they are.

Every test here calls RunCli with an option string plus shell redirections and stores the result in a value of type Output. The tests then read its Status and Out fields: zero status and the version string for --version, the usage text at the start of --help output, status 2 and a one-line message with TryHelpText for --bogus, and status 1 with the "No space left on device" message when stdout goes to /dev/full. The Output type is local, and so probably is whatever RunCli builds on.

I want these tests to share one result type, test::ProgramOutput, with other test files. That is better than copying Output into each file. I also prefer it to keeping Output as an alias, because an alias would still hide where the real type lives. RunCli's return type has to become test::ProgramOutput. So the local struct goes away, and the shared header has to be included. I still need to check that the shared type keeps the field names Status and Out, because every assertion relies on them. I also need to confirm that whatever helper actually runs the command fills Status the same way, which means the exit code rather than a raw wait status. If it didn't, the 0, 1 and 2 checks would break.

No test behaviour should change. The existing expectations stay the check: the version line, usage prefix, unknown-option message, and the /dev/full error for both --help and -V should all pass unchanged. If they still pass with the shared type, the move worked.